Several source and test files don't match the project's automatic formatter output. Include order, line wrapping, alignment of trailing comments and brace placement have drifted. Running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that all files match the formatter's style exactly, with no change in behaviour.

In this test fixture there are two spots the formatter rewrites. The first is the OnError lambda, where the body reports.push_back({file, extended, code}) sits on the same line as the closing parameter list. The second is the ArjMemberSplitOverVolumesPassesOnceAndKeepsItsDate test, whose declaration of the two stat structs is written "struct stat ours {}, theirs {};". The formatter wants the lambda body on its own line. It splits the empty brace initializer of ours across two lines and drops the space in theirs{}. That output looks odd, but I'll accept it as the tool produces it rather than hand-editing around it. A hand fix would just be reverted the next time someone runs the formatter.

The same pass covers the other files. It sorts includes alphabetically, rewraps long calls and initializers to the column limit, realigns trailing comments and collapses short functions. None of this alters semantics. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.